With a script loaded, the window can play it in the view, but there is no way to save the result as a video or as a sequence of PNG frames. Users who want a recording have to screen-capture the window by hand, which gives uneven timing and window clutter. I want an Export button on the timeline bar. It should render the whole script from its start, using the camera, lights and drawing style the view has now, and show a progress dialog that can be cancelled. Cancelling must leave no partial output and must not destroy existing files. The window's pose and timeline must be left exactly as they were.

Today the main window holds a script::Timeline in timeline_ and drives it with Tim_Script. Every frame goes through DrawScene, which draws into the view's surface. InitGL and SetProjection rebind that surface and reset the renderer, and runHandler pushes light changes into renderer_ whenever a control moves. Nothing renders the script apart from the live view, and the window does not remember which file the script came from.

I plan to draw the export in the view's own GL context, off screen, at surface_->pixelSize(). This reuses the renderer and does not set up a second context. The cost is that the live view must keep out of the context while an export runs. An exporting_ flag makes DrawScene set framePending_ and return, makes InitGL and SetProjection return early after ReadControls, and stops runHandler from calling SetLights. When the export ends, the renderer has to be set up again and the pending frame drawn. The export builds its own timeline from the script's start rather than reusing timeline_, so the user's place in the playback is not disturbed.

Which controls carry over is set by a withView(start, view) helper. It takes the view's track-bar positions, check boxes and colours for the camera, lights and drawing style, but keeps the start's robot, wafer and label settings, its list items and its text. The timeline test has to pin down exactly this: the camera, lights, fill, floor and background carry over, while robot axes, wafers, the label and the rotating test view do not. The dialog sits behind a std::function so tests never block. lastExport_ keeps the previous choice so the dialog can reopen with it. scriptPath_ is set when a script is loaded from a file and cleared in playScript and stopScript, so that no export can overwrite the script it is drawing. Errors go to the message box, and exportScript returns false on an error or on Cancel.